The solver assumes its input matrices (P or Q) are symmetric. It reads the lower triangle of A at first and whole columns later. When a caller passes an asymmetric matrix, including one where only one triangle is filled in, the result matches neither A nor its transpose, and nothing reports the problem. Callers need a way to detect asymmetry beyond rounding, and to know where it is.

The solver reads A's lower triangle at the start and whole columns afterwards. So an asymmetric P or Q silently gives the answer for neither A nor its transpose. The most common cause is probably a matrix with only one strict triangle filled. I want a check, declared next to ratioDescentWithOptions, that returns a found flag, the below-diagonal position, and both values.

The tolerance is relative: 1e-10 times the largest of |A_ij|, |A_ji| and sqrt(|A_ii A_jj|). The diagonal term lets small off-diagonal noise pass on a well-scaled matrix. NaN must never count as an asymmetry, so the comparisons need to be written so that a NaN fails them. Separately, the check detects a strict triangle that is entirely zero while the other is not, and returns the largest entry facing a zero. A full scan costs about one read of A, which may be too much to run every time. So a cheap mode covers only the first column, the last row and the first subdiagonal, about 3n entries. Tests should pin down: a triangle stored alone is caught in both modes, and missed in cheap mode only when it is zero on those three lines; noise within tolerance is not reported; the worst pair is the one returned; NaN entries are ignored; and n of 0 or 1 works.